When dumping files, all the text for the found strings (plain lines or JSON) is built on the one thread that hands strings on in order. The worker threads sit idle for that work. Building the text should be spread across the workers, while the output stays in offset order and identical to today's.

Today `dumpFile` finds strings in pieces on several workers but calls `found` with each piece's `ScriptStrings` on the handing-on thread. The folder command builds each line inside that callback: `path:offset` via `appendScriptLine`, or JSON. For large dumps, that formatting is serial. I am adding `dumpFileAsText`, which takes two callbacks. A format callback runs on the thread that found the strings and fills a per-piece string. A write sink then gets those strings in offset order and may swap their contents out. Both entry points share one range routine through a small `Handing` struct. That is better than making callers build their own pool, because the pieces are already split and ordered. The single-piece path has to format and write too, and it skips `write` when the text comes out empty. Because the format callback runs on the worker threads, the command now sets `matched` in the sink.

The test has to pin down that the text route gives exactly the same output as the reference. In the random tables-and-ranges test, I build the expected text as `offset:text` lines from the reference strings. I then run `dumpFileAsText` with the same `DumpWork` (block size, workers, piece bytes, isa) so that several pieces are in play. Finally I assert that `problem` is empty and that the text written equals the expected text for every round.